Journalling a run's row writes currently goes through a temporary trigger per table that calls a database function, and it costs several times what it should. Journalling should be cheaper. It must also record whole numbers in real-affinity columns as doubles, since that is what reading the column returns.

Right now the header declares packSqlRow and packSqlChanges in the shape the trigger function needs. packSqlRow takes one run of values. packSqlChanges takes a single array of interleaved old/new pairs and walks it two at a time, keeping only the columns that differ. I want to drop the per-table triggers and catch rows in the pre-update hook. The hook gives me old and new values one column at a time through sqlite3_preupdate_old and sqlite3_preupdate_new, so the packers should take two pointers and a column count instead of the pairs layout. Interleaving them just to fit the old signature would be wasted copying.

There is a catch. The file can store a whole number in a REAL-affinity column as an integer, and the hook may pass it along that way. Reading the column returns a double, so the journal has to record a double too. Both packers therefore need a per-column list of real-affinity flags. The type check has to use the flags as well, or a stored 3 and a stored 3.0 would count as a change. Probably the flags get computed once per table from the declared type. Tests should pin down three things: an integer written to a REAL column is journalled as a double, an update that leaves such a value alone records no change, and the column indices in the packed changes still line up.